The tool that writes a set's word lists puts each vowel's words into testi/<vowel>.txt without checking them. A word containing a comma, quote, leading blank or non-Latin-1 letter reads back differently in the program. The wrong word then names a missing picture or sound. The writer should refuse such a list.

Right now writeWordLists takes each word from table.wordsFor(vowel) and appends word.text.toLatin1() followed by CR LF. Characters outside Latin-1 are lost without any notice. A comma, a leading space or a double quote changes how the program splits the line into fields. Besides the program's own reader, a copy of its rules sits in the media-set test as a private readWordList. So the writer does not check its own output, and it can write a file that reads back wrong.

I don't want to add a second list of forbidden characters. Instead I'll build the bytes, collect the words I meant to write, and run the bytes through the program's own zampli::readWordList from exercises/initial/words/WordList.h. If the words read back differ, or if read.cut is set, I return an error that names testi/<vowel>.txt and the word count, and that vowel's file is not written. The test's private reader goes away. The test then uses the shared WordList and checks refused and cut. A test of the writer should feed it a word with a comma and a non-Latin-1 word, and expect the error and no file.